When a clerk pastes several names into the 新增 box of the staff list dialog, the program stores them all as a single person whose name spans several lines. The same happens in 修改, which turns one row into a multi-line name. A pasted list should add one person per line, with each line trimmed and empty lines skipped. If any name in the list is already on the list, or appears twice in the paste, nothing should be added, and the clerk should be told which names were the problem. 修改 should accept only one name and refuse anything longer.

Today the add path in TFrmEmpInfo (A2Click) trims only the two ends of the whole memo text and turns inner line breaks into CRLF. Typing " 赵六\n 孙七 \n" stores one row, "赵六\r\n 孙七", with the second line's leading blank still in it. M2Click does the same, so "李 四四\n第二行" becomes one renamed person. Neither result is a name anyone meant. A line break in a memo box means another person, so joining the lines hides the clerk's intent.

For 新增, I want to split the text on line breaks, accepting both "\n" and "\r\n", and trim each line. Empty lines are dropped and every remaining line is added in order. Inner blanks such as "赵 六" stay as they are, because only the ends of each line are trimmed. The grid then grows by as many rows as names were added, and they appear after the existing ones.

The risky part is duplicates. The obvious approach is to loop over the lines and insert each one, reusing the existing single-name duplicate check. That would store 赵六 and then stop at 李四, leaving the list half added with no clear way for the clerk to undo it. Instead I check every name before storing any of them. A name counts as a duplicate if it is already in the role's table or if it appears twice within the paste itself. If any duplicate turns up, nothing is written. One message lists the offending names, each in quotes, in the order they occur in the paste, joined with "、". Each name is listed once even when it repeats, for example "“赵六”已经在项目经理名单中，不能重复添加。". The single-name case is covered by tst_clerkhabits (staffNameOnce). I still need to look at whether its wording matches what the list form produces for one name, and keep the two consistent.

For 修改, splitting does not fit, because one row cannot hold two people. After trimming, I count the non-empty lines. If there is exactly one, it is the new name, so "\n 李 四四  \n\n" still renames to "李 四四". If there are more, I refuse with "修改时只能输入一个人员姓名（只写一行），新增人员请用“新增”，每行一人。" and the stored name stays unchanged. Silently taking the first line would lose input without telling the clerk, so I prefer the refusal. Input that is entirely blank should keep going through the existing blank-entry handling in both paths. blankEntryIgnored must keep passing.

I also have to consider the memo's own line endings. Pasted text from Windows arrives with "\r\n", and the splitting and trimming must leave no stray "\r" in a stored name. The "a pasted list with an empty line" row covers this.

The tests should pin down several behaviours. addTrimsEnds should take a list of expected names and cover two lines giving two people and a CRLF paste containing an empty line. It should check the stored names, the grid row count and each new row's text, and confirm that other roles' tables and the message script stay untouched. A new addListWithAKnownNameAddsNone should cover one name that is already listed, a name repeated within the paste, and two listed names. Each case should check the exact message and confirm the 项目经理 list is unchanged. modifyRenamesFocused should rename through surrounding blank lines, then try a two-line rename and check the refusal text and that the name survived. It should also check that cancelling afterwards keeps the stored rename.